Exporting a large archive to the spreadsheet file is slower and uses more memory than it should. Today the whole HTML text is built in memory before anything reaches the disk, so a big archive holds both the loaded grid and a complete copy of the output at once. Loading the grid is also slow, because record bytes go in a byte or a slice at a time. The export should write the file in pieces as it goes, and loading should be cheaper. The bytes on disk must stay exactly the same as before, and the existing size limits must keep holding.

ExportTable::appendRecord pushes every field part into a QByteArray pool with append, adding a blank between parts. Then it trims the joined span and records an offset and length as 32-bit values. Every append checks capacity and may grow the array, and reserve repeats the column walk on each call to estimate a quarter of each field's capacity. On the writer side, render first sums every record cell's byte count just to size one huge QByteArray, fills it, and hands it to writeFile. At peak the file exists twice in memory, as the grid and as the rendered text. Neither step needs that. A record's bytes are bounded by the sheet, and output can leave in blocks.

For the table I want to compute, once in the constructor, the widest a record can get: the sum of each part's capacity plus one, which covers the joining blanks. appendRecord can then ask a small buffer type for that much writable room in one call, write with memcpy and direct stores, and commit only the bytes it used. Trimming the composite still works on the span between the column's start and the current write position. The catch is that offsets must not be taken from the pool's data pointer while writing. I'll use the pool size before the room was requested plus the distance from the room pointer. The size check also changes. Today it rejects once the pool is already past half of the 32-bit range. Now it rejects when the current size plus the widest row would pass half, so a record can never carry the pool over that mark. setText keeps its full-range check against the same shared constant. Reserve becomes rows times a quarter of the widest row, plus one widest row, so the final room request does not force a regrowth.

For the writer I considered keeping render as the only path and writing its result. That keeps the double copy, so I'll add a render core that takes the buffer and a callback run after the title row and after each data row. render passes a no-op and returns the whole text. The new file write passes a callback that flushes once the buffer passes roughly a megabyte, then reuses it. appendCell reserves worst-case room up front: the opening tag, the closing tag, and five bytes per character in case everything becomes "&amp;". It writes directly and commits. The column width separator must be appended as a string now rather than as a char, since the new buffer probably takes only views.

ExportWindow has to call the new write instead of writeFile plus render. The cellText test needs the new buffer and its take. The header needs the buffer include and the widest-row member.

The key test loads a few thousand copies of one card, enough for several blocks. It checks that the rendered text is over three megabytes and has one <tr> per record plus the title row. Then it checks that the file on disk matches render byte for byte, which pins down block boundaries and any lost tail after the last row.